Range grey, normal-picture colour and exported normal colour each scale a value into a 0–255 byte with their own copy of the clamp, and NaN handling is written differently in each. They should share one rule so painters and exports can't drift apart.

Today RangePainter and ContourPainter call rangeGrey, whose declaration promises that a NaN range is black like a negative one. NormalPainter uses normalLevel, which scales by colourScale, sends negative or NaN values to 0, caps at 255 and truncates. The exporter's normalChannel repeats the same idea inline on fabs(component) times 255, catching NaN with !(q >= 0.0). Each copy is written slightly differently, so any future fix would have to be made three times. I'd rather keep one scale-and-clamp function in a scan-level header than pick one painter's helper and have the exporter include render code.

normalChannel becomes that function applied to fabs(component) with scale 255. Its behaviour should not change, because the old code also truncated and clamped both ends. The rangeGrey and normalLevel declarations go, and the rangeGrey definition probably goes too. The existing range tests should call the shared function and keep pinning truncation (42.49 × 6 gives 254), 42.5 giving 255, negatives and zero giving 0, NaN giving 0, and infinity and 1e300 giving 255.